The game always opens full screen, stretching the picture to fill the display at 4:3. Players who want to keep other windows visible, or who want crisp square pixels, have no choice. I want a --window option, with an optional whole-number scale (default: the largest that fits the screen), and a --scale option taking fit or integer. Bad values, such as a scale of 0, a negative scale, a scale above the limit, a non-number, or an unknown or missing scale mode, must fail like any other unknown argument.

Today ParseCommandLine only knows the mode, replay and network options, and the display layer always asks for a full-screen desktop window. It falls back to a plain 640x480 window only if that request fails. Options has no field that could carry a window size or scaling choice. So I add windowScale, where 0 means full screen, kLargestWindowScale (-1) means fit the screen, and 1..kMaxWindowScale gives an explicit scale. I also add a ScaleMode enum with Fit and Integer. The program passes these to the kit before it starts.

The tricky part is that --window takes an optional number. I read it as text with expected(0, 1). A validator lets an empty string through and checks anything else against CLI::Range(1, kMaxWindowScale). After parsing, app.count("--window") tells me whether the flag was present at all, so an empty value maps to kLargestWindowScale. I can call std::stoi safely because the range check has already passed. --scale uses IsMember on fit and integer. Leaving it out keeps Fit.

This test file needs a table of good cases. They should cover no options; --window on its own; --window with a separate number; the --window=3 form; --scale on its own; and --scale=integer followed by a bare --window. For each case I check run, windowScale and scaleMode. The failure list gains 0, -1, 17 and "two" as window values, since 17 is above the limit. It also gains a stray extra number after the scale, an unknown scale mode, a missing scale value and an empty scale value. All of these must end with code 2 and a single line on stderr, just like the existing unknown-argument cases.